Every test fixture builds a fresh daemon by hand, and each one resets a different subset of the global state. Some skip the port reset, the rule tables, or the event state, so leftover state can leak between tests. The tests need one shared, complete way to start each test from a clean daemon.

This Configuration fixture's SetUp calls fmsim_set_switches(2), sets kel_inserted to 2 and calls kelf::ports_reset(). It never clears the rule tables or port sets. Other fixtures do the same job differently: the rule fixture resets tables and port sets but not ports, the events fixture clears start_flag and the events, and the multicast fixture only sets the switch count. Each fixture's idea of a fresh state is a partial copy, so anything one leaves behind can bleed into the next test. I'd rather have a single kelftest::fresh_daemon(n), kept in the shared testing harness header, that resets everything the daemon holds. Patching each SetUp separately would keep the drift.

Here that means including testing/harness.h and replacing the SetUp body with fresh_daemon(2). While in the include block I also put utility after string, to keep it sorted. The other fixtures switch over in the same way. I still need to check that fresh_daemon covers ports_reset, because expect_masks_after relies on the masks starting from known values.